The same "smaller x, then y, then z" point comparison is written out three times: a file-local `lower` in the cutting/normal code, a lambda in `shared_face_normal`, and another `lower` in the polyhedron overlap code. Face anchoring and the frame tie-break all depend on this one order, so the copies must never drift apart. Keep a single shared definition that every caller uses, with no change in behaviour.

Right now this file has its own `lower`. It picks the lowest vertex of a face in `precise_face_normal` and decides which way the walk goes from it. In `carry_from_far` it breaks ties between vertices at equal `largest_difference`. `shared_face_normal` has the same test as a lambda, and `either_way` in the overlap code uses a third copy to choose which frame goes first. All of them must agree. Otherwise the anchor of a face, and so its rounded normal, could differ between the exact and the shared paths, and the pair order could come out differently. Three hand-written copies invite that.

I'll put one inline `lexicographically_lower` beside `cross` and `dot` in the point header. Its comment will say why the order matters: the lowest point of a face, or the first of two frames, comes out the same whatever order the points arrive in. Then I delete each local copy and call the shared one. The body stays character-for-character the same, including ties on x and y falling through to a strict `<` on z. Equal points therefore compare false both ways, and the index-0 default in the scans still wins. A longer name avoids clashing with other `lower` helpers. Tests should show that the normals and the `either_way` results are unchanged, including faces whose vertex list is rotated and frames with equal extents.